When a download manager splits a file into ranged pieces, it closes its first GET once the other connections hold the rest of the file. If those pieces have already finished, the relay counts no other connections and treats that first GET as having failed. It should count it as a cancelled piece of a shared download. A lone client's GET, whether or not it follows its own HEAD, should still not count as shared.

Right now, before run() leaves the download, it calls connections() to count the other connections in the group. That count only covers connections open at that moment. A manager's first GET is often the last to close, after all its ranged pieces have left, so it sees no others. The client_gone check then fails for a non-ranged GET. I want the answer to mean "anyone else was in this download while I was", not "anyone else is in it now". So each group keeps a running admitted counter. admit() and join() hand each connection its place (1 for the one that starts the group). shared(client, address, place) is true when the group still has more than one connection, or when a connection was admitted after this one.

DownloadConnection has to remember its place and ask shared() just before leaving, while its group still exists. The boundary I need to get right is a HEAD followed by a GET from the same client. The HEAD leaves first. The GET gets place 1 in a fresh group if the window has ended, or joins the same group with a higher place if it hasn't. Either way nothing is admitted after the GET, and by then it is alone. The test should check that a manager's first GET stays shared after its seven pieces leave, and that a lone HEAD and the GET after it are both not shared.